The dialog tests are hard to diagnose when they fail. The colour dialog test hardcodes sample positions and palette codes that only restate the default colour set. Bundled checks such as "OK accepts" collapse several conditions into one boolean, so a failure doesn't say what went wrong. The tests should compare against the live settings, keep layout-dependent numbers in one place, and report each condition separately.

Right now the colour role test walks pairs of twip position and palette code ({200, 15}, {700, 10}, {1000, 9}, {1300, 12}). That silently assumes the default ColorSet and repeats the sample bar layout. Later in the test the foreground check hardcodes 200 again. I'd rather drive the loop over the four roles and compare each pixel with QBColor(ColorSet[role + 1]), so the expectation follows whatever settings the fixture starts with. The positions go into one shared constant in the test header, kColourSampleX, indexed by role, with a comment noting it is the only layout-dependent check. The "between the bars, above them" probe at 50 is a different kind of check, so it stays as it is.

OkAccepts returns a single bool combining D::Accepted and visibility. EXPECT_TRUE on it can't tell which part failed. Turning it into ExpectOkAccepts, which clicks OK and then asserts each condition on its own, fixes that. Every caller, including the sort tests, has to switch to it. In the same spirit, EachWayOut's combined EXPECT_FALSE becomes separate checks under a SCOPED_TRACE naming the way out. After this, the test should still end by pinning the final ColorSet to {1, 6, 10, 9, 12}.